Exporting a message to plain text gives different results depending on the path. The EML converter produces properly readable text: the head, title, style and script are left out, entities are decoded, and each header row of the preview page sits on its own line. The shared HTML-to-text file helper only strips tags, so its output keeps raw entities and style contents and runs lines together. Both paths should produce the same readable text from one conversion, so an exported .txt reads the same no matter where it came from.

Right now the converter's ConvertHtmlToOutput handles the Text format through a private WriteTextOutput. That function reads the HTML file, runs HtmlToReadableText from emlconv/readable_text.h and writes the result. It reports "Cannot read HTML for text export." or "Cannot write text file." when either step fails. The same source file also holds DropHiddenElements and its helpers HiddenElementAt, BodyStartTag and AfterEndTag, and html_output.h declares it publicly. Meanwhile mail/helpers/html_text.h has HtmlFileToTextFile, which relies on StripHtmlTags. Judging by that helper's current test, it only breaks lines on an exact br or p, keeps "&amp;" as it is, and drops everything after an unclosed "<".

The problem is that the good conversion lives in emlconv, where the mail helpers can't reach it, so the crude one is still used elsewhere. I'd rather have one readable-text implementation in mail/helpers and point both callers at it than teach StripHtmlTags about entities and hidden elements a second time. So readable_text moves to mail/helpers/readable_text.h, and DropHiddenElements with its three helpers moves with it, because the readable text depends on dropping hidden elements. HtmlFileToTextFile then writes readable text, and in this file the Text branch calls HtmlFileToTextFile. WriteTextOutput, the hidden-element code and the emlconv/readable_text.h include all go away. The DropHiddenElements declaration leaves html_output.h. That header's comment should point at mail/helpers/readable_text.h, and it still names the two error messages.

Since the move puts the code below emlconv, it can't include emlconv/byte_text.h or emlconv/html_output.h any more. It gets small local versions of IsSpaceByte, IsAsciiAlnum and StartsWithNoCase, built on platform::EqualsIgnoreAsciiCase, and uses platform::AsciiLower where it used ToLowerAscii. The namespace has to match how mail/helpers code is declared, and I'll check that callers resolve the names. This file keeps emlconv/byte_text.h, since the asset relinking code may still need it. I'll compile to confirm.

One thing to check is that HtmlFileToTextFile's failure messages are exactly the ones html_output.h promises. The converter used to set those strings itself, and now it passes on whatever the helper reports. Its existing ReportsEachFailure test should tell me which strings it produces. If they differ, either the helper or the documented messages need to be brought in line. I also need to find any other caller of StripHtmlTags or DropHiddenElements, such as the PST preview or export code, and either repoint it or keep StripHtmlTags if something still needs plain stripping. Tests that exercised DropHiddenElements in the emlconv tests probably need to move beside the new location.

Edge cases the behaviour keeps: hidden element names match in any letter case and only as whole names, so "<header" or "<titles" is not dropped. An end tag with no ">" runs to the end of the text. A head without its end tag ends at the next body start tag, and an unclosed style or script swallows the rest. One visible change for the helper's existing users is that the readable text ends with a line feed, so "Hi<br>there ü" now yields "Hi\nthere ü\n" where it used to have no trailing newline. A no-break space entity comes out as U+00A0, not a plain space.

The HtmlFileToTextFile test should replace the StripHtmlTags cases with whole-file round trips. One is the simple body with a br and UTF-8 bytes, with the trailing newline pinned. The other is a full preview page with a doctype, a meta charset and a title containing an entity, header rows in nested divs with bold labels, an hr, a style block in the body, and a paragraph with quot and nbsp entities. Its expected output has each header row on its own line, decoded angle brackets and ampersands, no title or style text, and U+00A0 before the final "b". Each case should start from a stale error string and check that it comes back empty.